SHA-256 block compression with the processor's SHA instructions handles only one or two messages at a time. One message leaves the unit idle much of the time, so batches of lines are hashed more slowly than they could be. Add a way to compress four independent messages at once, equally available or trapping where the instructions are missing.

Today `compress_lanes<N>` takes the states and a `const unsigned char**` of data pointers. It probably advances those pointers itself as it walks the blocks. `compress2` builds a local array of two pointers and passes it in, so that advancing is harmless there. A four-lane entry point should take its caller's pointer array as `const unsigned char* const*`, and then the template can no longer advance the caller's array. So I make the template copy the incoming pointers into a local `data[N]` first. The caller's array stays intact, and `compress2` needs no change. `compress4` is then a thin wrapper over `compress_lanes<4>`. The fallback branch needs a matching stub that calls `__builtin_trap()`, like the others, and the header needs the declaration.

Tests should check that four lanes give the right digest for every length, with the two messages each in two lanes and the second pair a block behind. The line-batch tests should cover lanes finishing at different times, a different lane order, and fewer lines than lanes.